On Windows the Qt serial-port provider keeps its own copy of the serial-port registry reader. It reads the names through the narrow (ANSI) registry calls, returns them unsorted in registry order, and so behaves differently from every other platform. The Windows port list is meant to come from the win32 platform layer. I want the Qt provider to have a single behaviour everywhere: the names the system reports, sorted with numbers compared by value and without duplicates. That leaves one Windows registry reader to maintain, and it fits the ongoing move to handling names as UTF-8 on Windows.

Right now `QtPortProvider::list_serial_ports` splits on `Q_OS_WIN`. On Windows it returns `registry_port_names()`, which opens `HARDWARE\DEVICEMAP\SERIALCOMM` under `HKEY_LOCAL_MACHINE`. It counts the values with `RegQueryInfoKeyA`, then reads each one with `RegEnumValueA` into fixed 260-byte buffers and takes the value's data as the port name. The result stays in registry order, with no sort and no dedup. On every other platform the method walks `QSerialPortInfo::availablePorts()`, sorts with `port_name_less` and removes duplicates. So the same class gives different ordering guarantees depending on the platform. It also carries a second, narrow-API registry reader next to the one the win32 layer probably owns.

I could convert this copy to the wide registry calls so it matches the rest of the UTF-8 work. But that would keep two readers of the same registry key that must stay in step. The cleaner fix is to drop the Windows branch entirely, along with the anonymous-namespace helper and the `windows.h` include that only it needed. The Qt provider then runs the `QSerialPortInfo` path on all platforms. The helper is file-local, so no other caller can break. I still need to check that the Windows build really wires the win32 provider for port listing. If the Qt provider is ever used on Windows after this, it will return Qt's names sorted rather than in registry order. That is a deliberate behaviour change.

The header comment on `list_serial_ports` describes the Windows registry order, so it has to be rewritten. It should say the list is sorted and deduplicated everywhere and point Windows readers to platform/win32. A test should pin down that the Qt provider's list is sorted by `port_name_less`, so that numbers compare by value, and contains no repeats. A test on the win32 side should keep covering the registry listing there.